Typing in a form's search box currently counts as unsaved work. Closing or leaving such a form after a search can therefore ask the user to confirm discarding changes that do not exist. Search and filter fields should be ignored when deciding whether there is work to lose. Only real data entry should trigger the prompt.

In TFormSalle::buildWidgets, EditRecherche is an ordinary line edit created with NamedEdit inside the "Recherche" group box. Whatever watches for edited widgets probably treats it like any data field, so a search term looks like pending work. The cause is not specific to this form. The same pattern appears in the fee lists, the student bulk forms, the user list, the level and expense-category screens, and the export filter. A guard in platform/ui/UnsavedWorkGuard.h already exists, so I will mark each search field with UnsavedWorkGuard::NotWork right after creating it.

I prefer an explicit opt-out to guessing from the object name "EditRecherche". Naming is inconsistent: RechercheEdit, EditFiltre, EditRechercheCode. Marking the widget at its creation keeps the intent readable and keeps fields like these out of the check. Forms with two search fields need both marked. A test should type into EditRecherche and confirm that closing raises no prompt, while editing a real field still does.